Changing one setting in the window and applying it now resends the whole configuration to the mouse. The mouse spends the full command sequence and all its pauses on that, even for a single DPI stage. When the mouse is known to already hold what was last applied, only what the edit touches should go out. The mouse should end up as a full Apply would leave it, much sooner.

Today AppShell::setSettings calls applyToMouse() whenever apply is requested and a mouse is present. That always runs sync_->ApplyConfig(), the fixed full sequence, whatever changed. SettingsSync is gaining ApplyChanges(onMouse), which sends only the blocks that differ from a given record and keeps ApplyConfig's locking, merging and saving. To use it I need a trustworthy "what the mouse holds". parts_.config.snapshot() is what was last applied or saved, but it only matches the mouse if the last apply actually completed. So I add a mouseHoldsSnapshot_ flag. applyToMouse sets it from result.complete(). The save-only branch clears it, because that branch calls TakeSnapshot without sending anything.

applyToMouse takes an optional ConfigRecord pointer. With nullptr it falls back to ApplyConfig, so the Apply button and any other caller probably keep the full send. A mouse that connected while the window was hidden still goes through ConnectSensor first, since the changed blocks depend on the sensor type. Tests should show that a follow-up set after a complete apply sends only the touched blocks. They should also show that after a failed apply, or after a save with no send, the next set sends everything.